When a message handler runs a nested event loop, such as a modal box, while the peer keeps sending, the session can stall. The socket's read notice arrives inside that loop and is correctly refused, because a read turn must not nest. But after the handler returns, nothing reliably asks for the bytes that were left waiting. Messages that arrived during the loop, and later ones, must still be handled exactly once and in order as soon as the handler returns. A peer that disconnects during the loop must end the session only after its last message is handled.

The session already refuses to nest its read turn. In ReadHandlerIsNotReentered, a handler that calls SocketRead from inside a message makes no receive calls. IsReading drops back to false afterwards, and the fake socket still holds bytes. That test then calls SocketRead by hand to show the next turn reads them. Over a real socket nobody makes that call. The loopback test's own comment says the receive that follows re-arms the socket's read notice. A notice refused inside a nested loop therefore leads to no receive and no re-arm, so the waiting bytes can sit in the kernel until the peer happens to send again. If the peer closes instead, the disconnect may be the next thing the session sees.

So the fault is in the hand-off at the end of a turn, not in the refusal. When a turn finishes and a nested call was turned away, or input is still pending, the session should ask for another turn itself. I plan to expose that as an OnMoreToRead callback. The binding between socket and session, probably BindSessionEvents, turns it into a posted read on the event loop. I prefer this to having the session post to EventLoop directly. The session works through an adapter and is exercised with a fake socket, and a callback keeps that harness able to count the asks. Letting the turn nest is not an option: messages would be handled out of order, and the outer handler would see state change under it.

The fake-socket test should pin this down. Feeding one move whose handler tries to re-enter must leave bytes behind and must produce exactly one ask, not zero and not one per refused attempt. I keep the manual SocketRead afterwards so the second message is still shown to arrive.

The disconnect case needs care. A peer that closes while the nested loop runs must not tear the session down ahead of moves it already sent. The session should handle everything buffered first, and only then see the disconnect. Whether the socket layer orders the close notice behind the posted read, or the session drains before it honours SetConnected(false), still needs a look in the binding code. The test checks the outcome either way: the count seen at disconnect must be all ten moves.

For the real-socket test I am pulling the listener, connect, accept and write helpers into a LoopbackSession fixture, so the existing one-slice-per-loop-turn test and the new one share them. The fixture also records a disconnect and how many moves had arrived by then, and cleans up in its destructor. The new test runs twice, with the peer staying and with it leaving. On move 2 the handler sends moves 3 to 6, then runs a nested RunUntil driven by a timer. The first tick sends moves 7 to 10, the second optionally closes the peer, and the third ends the loop.

Inside the handler I assert the last number seen is still 2, which shows the refusal held. Afterwards, in the staying case, the peer sends 11 to 20, all twenty must arrive in order, and a later close still disconnects cleanly. In the leaving case exactly ten moves arrive in order, the disconnect follows them, and the session reports not connected.